Searching a folder does not behave the same everywhere. Finding files, gathering the organizer's sources and collecting the files for a DICOMDIR each walk folders on their own terms. The DICOMDIR collection in particular walks with the standard library. A file below a folder deeper than the longest path the system takes can then be dropped without a word. I want every search of a folder to reach past that limit and to treat hidden folders, links to folders, file links, pipes and devices the same way. I also want a test that holds all of the searches to this.

Today `TDicomdir::DicomFilesBelow` runs a `fs::recursive_directory_iterator` with `skip_permission_denied`. It stops at the first error code, skips symlinks, and prunes the link folder at depth 0. Anything it cannot reach simply ends the loop or is skipped, and nothing is reported. I am moving it onto the shared `FilesBelow` walk, with hidden folders included. Entries the walk could not read go into a list of unreachable files along with the reason. A file whose full path is at least `PATH_MAX` is also named, with text 10157, because neither the reader nor dcmmkdir can open it. `FindFiles` and `OrganizeSourceFiles` probably already sit on the same walk, but nothing pins that down yet.

A test per caller would repeat one fixture three times and could still let them drift apart. So I am writing one test that builds a single tree and puts all three searches to it. The tree holds a plain file, one in a subfolder, and one in a hidden folder. It also has a link to a file, a link to a folder, a fifo made with `mkfifo`, and a file deep enough through `DeepFolders` that its path exceeds `PATH_MAX`. That last condition gets asserted directly, so the fixture cannot silently become shallow.

The test has to pin each search exactly. `FindFiles` with "*.dcm" returns 4 names: the file link is counted, while the hidden file, the folder link and the pipe are not. `OrganizeSourceFiles` lists the pipe and the link too, since it names what it will later refuse. `FilesBelow` with `{true, true}` lists the hidden file. It marks the link and the pipe as not plain files, which means they are never opened, and it leaves every `unreachable` reason empty. The folder link is never followed, so `b/c.dcm` appears only once. The order matters as well: the files of a folder come before its subfolders, and the subfolders are taken in name order, so `.hidden` comes before `b`.

This test needs the header for `FindFiles` and `<sys/stat.h>` for `mkfifo`. The DICOMDIR side will get its own probe test. That test checks that a DICOM file past the limit is named "LEFT OUT" with text 10157 and that the other two files still go in.